While waiting to reconnect, the automatic reconnection only stands down if the port is already open. If the operator has started connecting by hand through the wizard, an automatic attempt can still fire and interfere. It should stand down whenever the operator is connecting by hand.

Today Tick returns early with StopWaiting as soon as state_.portOpen is set, and that is the only place that notices a manual connection. Attempt itself does not check for one. Any attempt that comes due, through Tick or probably through a notifier path elsewhere in the class, goes ahead while the operator is partway through the wizard, as long as the port is present. It then calls wizard_.Reconnect under them. A non-zero wizard_.wizardStep() is the sign that the operator has taken over, and nothing looks at it.

I will move the stand-down into Attempt so every route into an attempt runs the same check. The check covers portOpen or a non-zero wizard step. Tick still calls Attempt on the same tick when the port is open, after the once-a-second look, so that case still stops within that tick as before. The difference is that the once-a-second look, which may call Schedule, runs first, and dueAt_ is cleared and lastAttempt_ is recorded before the stop. A test should pin down that StopWaiting happens, and Reconnect is not called, when an attempt comes due mid-wizard. It should also check that opening the port stops waiting on the next tick.